The main window's "数据备份" (backup) and "数据恢复" (restore) menu items do nothing useful. Each only shows a notice that the feature will come in a later version. Users need to save a copy of their lottery database to a file of their choosing, and to load such a file back later. A restore should still keep the database it replaces and tell the user where that copy is.

Right now mnubackupdataClick and mnustoredataClick each pop a dialogs::information box saying the feature is deferred. mnustoredataClick calls mnucloseClick first, which probably closes the open child windows so nothing holds the store during a swap. For backup I'll ask for a target with dialogs::saveFile, starting on the desktop with a *.db filter and a default name of 彩票数据. An empty path means the user cancelled, so I return quietly. Then I copy the store's database to that path and confirm. Copying can take a moment, so I set a wait cursor. Errors should keep reaching the usual error display, so I don't swallow them: I restore the cursor in a catch-all and rethrow, so a failure never leaves the cursor stuck.

For restore, I keep the existing close step and then ask for a source file with dialogs::openFile. The actual replacement belongs in a data-layer helper, not in the shell. It should hand back the path where the old database was preserved, so the confirmation can show that path with native separators. I'll put both operations in a new backup module next to the store and include it here. Tests should check that a backup can be restored and gives the same draws. They should also check that the returned kept path exists, and that a cancelled dialog changes nothing.